Regenerating the web server configuration calls the per-domain certificate helper once for each HTTPS project. Each call takes the TLS lock again and reloads, or makes sure of, the local certificate authority. With many HTTPS sites this repeats the same work. It also lets another issuance, such as someone switching a project to HTTPS, slip in between sites. A regeneration should read the authority once and keep the whole certificate pass consistent. The answer for each domain must stay the same.

Today ensure_site_certificate checks the domain's file name and takes g_tls_mutex with a lock_guard. It then calls load_or_make_authority and either reuses the existing pair or issues a new one. All of that happens per call. sync_config loops over config.sites and calls it for every project with https_enabled, so the authority is loaded N times and the lock is dropped between sites. I want an object that covers one run. On the first ensure it checks the domain, takes the lock, loads the authority, and keeps both in a pimpl Loaded struct. The unique_lock lives inside that struct, so the lock is held until the object is destroyed. Later calls check the domain, compute now, check reusable, and issue if needed. ensure_site_certificate becomes a one-shot wrapper around a temporary object, so single-domain callers behave exactly as before.

Loading lazily matters. With no HTTPS site, the lock is never taken and no authority is created. If load_or_make_authority fails, m_loaded stays null and the lock is released, so a later ensure retries. The domain check runs before locking, so a bad name never takes the lock. In sync_config I scope the object to the certificate loop only, so a concurrent HTTPS switch waits during issuance but not while nginx files are written. The class is non-copyable because it owns the lock. Tests should show that two domains issued through one object share the authority, and that a second ensure after a failed load tries again.